Class objects get their class type from a process-wide builtin-types global instead of from the compile context that owns them. Built-in catalogue classes and the RemoteCallPipe template should take their class type from the current context's builtins, the same way user-declared and instantiated classes do. This keeps each compilation self-contained and stops two contexts from sharing class types.

Right now `registerBuiltinClasses` builds each catalogue row through `createCatalogueClass(row)`. That function default-constructs a `TemplateClassObject` or a `ClassObject`, and the class type probably comes from the global `model::builtinTypes()` inside `init()`. The RemoteCallPipe entry is built through `createRemoteCallPipeClass()` with no context at all. The `ClassObject` and `TemplateClassObject` constructors now require a class type, and so do `makeTemplateClass` and `makeClass`. That means every construction site must pass one in, and this registration loop is one of those sites.

I'll pass `context.builtins().classType` down from the loop into both factories, instead of having them look up a global or pull in the whole `CompileContext`. The factories only need the class type, so passing that alone keeps them narrow. One ordering point needs checking: the context's builtins, and `classType` in particular, must already exist before this registration runs. Otherwise every built-in class gets a null class type. The template/class branches and the RemoteCallPipe fallback all have to get the same pointer. A test should check that every registered built-in class, the templates and RemoteCallPipe included, reports the context's class type, and that two separate contexts do not share it.